Startup of the Qt program is slow because the first widget waits on font setup that is done from scratch at that moment. I want that font work to overlap with earlier startup, so the main window appears sooner, and nothing should look or behave differently.

Right now ProgramMain constructs plat::qt::Application, and StartUp then goes through WireForms, InitApplication and WireTools, sets the display name, and creates the first plat::qt::Window. The fonts are probably first needed when that widget is created, so their discovery and loading cost lands right there, on the critical path. Connecting to the display during application construction, and the wiring steps after it, are idle time the font work could use instead.

So I start a background warm-up as the first thing in ProgramMain, before the application object exists, and wait for it just before the display name is set and the first widget is built. Waiting there rather than later keeps the rule simple: no widget is built before the warm-up is done. I still need to check that the warm-up uses only font machinery that works before a QApplication exists and doesn't race with it. Wait must also return promptly if Start was never called or the work fails. A test should check that Wait always returns and that window creation still succeeds afterwards.